Closing the program, especially through a stop signal, can cut off a write that is still under way to the device: a firmware image, the configuration, or the number list. That can leave the device half-programmed without anyone being told. The writes in progress should be known when the program closes, stopped, and reported. A close caused by a signal should never wait on a dialog that nobody is there to answer.

Right now the main window keeps a single flag, closeWithoutAsking_, so that a stop signal closes the program even while programming. The signal handler writes a fixed byte into the pipe, which means the window cannot tell which signal arrived. Closing also only pays special attention to programming, and never looks at a configuration write still waiting for its confirmation or at the number writer. I want the window to hold one list of device writes that closing would cut. Each entry pairs a check, which returns an optional description of what the device now holds, with a way to stop that write. The firmware session, the pending configuration write and the number writer each register an entry. That is better than piling more booleans into the close path.

I replace the flag with closingSignal_, an int that stays 0 unless a signal is closing the program. The handler then writes the signal number itself into the pipe. When the close comes from a signal, FormClose sends a settings-save error to the log and to stderr rather than showing a message box. Tests should check three things. Each check reports only when its write is really live; for the configuration that means configWritePending is set and replyTimer is nonzero. The stop actions clear that state. A close caused by a signal opens no dialog.